The trailing backslashes in the canvas command macro table sit one column further right than the project's formatting style puts them, so the file does not match what the formatter produces and reformatting creates noise. The table should be laid out the way the formatter expects, with no change in meaning.

TESSALY_CANVAS_COMMANDS is an X-macro listing each canvas command with its code, its word count and a comment on its operands. Each continuation line ends in a backslash, and these are all aligned to one column. The longest line, the Clip entry with its long comment, is followed by two spaces before its backslash. Aligning escaped newlines to the left puts them one space past the longest line, so every backslash is probably one column too far right. A formatter run would rewrite the block, and that churn would end up mixed into unrelated edits to this file.

The fix only moves whitespace: I pull every backslash in the block one column left, so the Clip line ends with a single space before its backslash. The names, codes, word counts and comments stay exactly the same, and so does TESSALY_CANVAS_COMMAND, which builds a constexpr Shape for each entry. The last entry, Caption, has no continuation and needs nothing. Since nothing compiled changes, there is no behaviour to test. Running the formatter over the file afterwards and seeing no diff is enough.